The file-check and file-saved commands each build the same file record, with the value, file name, size and CRC, through a copy-pasted block. If one copy is changed, say to read another field or to treat a default differently, the other can quietly drift, and the two events would then hand plugins different data. I want a single shared definition of how that record is filled, with neither command's behaviour changing.

Today CmdFileCheck and CmdFileSaved each declare a Padded<hostabi::FileRecord>. Each fills Value from Int32("value", 0), points FileName at name.c_str(), sets Size from Int64("size", 0), and sets CRC from RequireCrc("crc"). The blocks are identical line for line, which is the drift risk. I'll move them into a file-local static helper that takes the Args and a const reference to the already-read name string, and returns the padded record by value. A member function isn't needed because nothing from the Session is used. The command keeps reading the name itself because each command also needs it later for QuoteCp932, and owning the string at the call site keeps its lifetime obvious.

The one subtlety is that FileName is a raw pointer into name. Returning the record by value is fine, since the pointer is copied and the string it points to still lives in the caller's frame for the whole Raise call. I'll put the lifetime rule in a comment so nobody ever passes a temporary. Field order matters only for error reporting: RequireText("name") still runs before the other fields are read, and in file-saved RequireText("path") still runs before the record is built. A test should check that both events still get the same value, size, CRC and name, and that a missing crc still fails.